Showing a JPEG picture small, such as a thumbnail or an image control much smaller than the photo, currently decodes the whole picture at full size and then scales it down. For large photos this wastes time and memory. A picture drawn small should cost about as much as its drawn size, and should look the same as before. Full-size pixels should still be produced whenever something really needs them, such as a store or a re-encoding.

Today Image::prepareDisplay asks the picture for pixels(), which forces a full decode of a JPEG picture. That decode is shared by copies through pixels_. It then crops the visible part and shrinks it to the shown size. A JPEG decoder can scale by DCT eighths during decoding, and decodeJpegScaled already returns the smallest scale that covers a requested size, along with the full size. So I am adding a display-only accessor on Picture, pixelsToShow(shown). For a bitmap, or a JPEG that already has full pixels, it returns pixels(). Otherwise it returns a kept smaller decode when that decode covers `shown` in both width and height. Failing that, it decodes scaled. I am not making pixels() itself scale, because a store or a re-encoding must get the full-size pixels. That is why the header comment says the new accessor is for drawing only.

Edge cases: when the scaled decode comes out at the full size, I store it in pixels_ so the work is not wasted. A decode of at most half the width and height goes into a new shared reduced_, which makes fromJpeg allocate it. Scales in between are returned and not kept. releasePixels drops only the full pixels and keeps reduced_, and I update the comments on it and on isDecoded to match. Errors still throw as pixels() does, so prepareDisplay's catch stays. prepareDisplay now holds a QImage by value, and its sx and sy come from the pixels it actually received. The proportional-fit arithmetic moves into fitProportionally so other callers can size a request the same way. Tests should pin down the scale chosen for each asked size, that the scaled decode stays close to a smooth downscale, and that scaled decoding refuses bad input with the same message as the full decode.